When a row of the reclassification statement is exploded into its formula report, the output file gets no meaningful name. It should be named after the model, the year, the row's code and the months its progressive covers, like the prints are, so saved files stay identifiable.

Today OnEsplodiFormula fills pInfo with the explosion parameters, such as w_TipoDatoEsplos and w_SimboliAltroDato, and hands it to RunReport. It never sets pInfo->m_strFileName, so the exported file probably falls back to some default name. That name does not say which model, year or row the figures belong to. A CSV export has no other place to carry that, which matches the effort to make the comparison report's column headings self-describing.

I'll set m_strFileName before RunReport. It takes the model from GetTesta()->f_ModelloRiclassific, the year from f_Esercizio, and pRiga->f_CodRiclassificato, followed by "01-" and m_MeseEsplosione zero-padded to two digits. The explosion is a progressive from January, so the range always starts at 01 and that does not need to be a parameter. A code with characters that are not allowed in file names still needs a look. A test should run the explosion to a report folder and check the produced file name.